When `r10ph report` cannot write its PDF because the disk is full, the user gets only a terse English "cannot …" error. The user cannot tell from it that the disk is the problem, or whether yesterday's report survived. A full disk should end the run with exit code 1. The message should be in Portuguese, name the file, say the disk is full, and confirm that the previous file was kept. The existing report must stay byte-for-byte intact, and no partial or temporary file may be left next to it. This matters because operators rely on the last good report when a run fails.

Today a failed write ends with stderr reading "r10ph report: cannot …". The CommandLine test `AnErrorAfterTheProgressStandsOnItsOwnLine` pins that prefix. The message says nothing about why the write failed, and it does not match the Portuguese the operators read. The PDF side already refuses to leave a file behind on a failed run, as `NothingIsLeftWhenTheRunFails` checks. So the output probably goes through a temporary file that replaces the target only at the end. I still need to check how that path behaves when a write or the final flush fails with ENOSPC. The danger is a half-written temporary file left in the folder, or a truncated target.

I want one wording for every write failure, starting "Não foi possível gravar o arquivo <path>". For a full disk it should go on with ": o disco está cheio" and end with "o arquivo anterior foi mantido." Changing the general prefix breaks the existing progress-line test, so its expectation moves to "r10ph report: Não foi possível gravar ". I prefer telling a full disk apart from other errors over showing the raw system text. A full disk is the failure an operator can fix, and the reassurance about the old file is only true if the replace never happened. So that sentence belongs only on the path where the write failed before the rename.

A real full disk is the only honest test. Faking the error inside the writer would skip the flush and close paths where ENOSPC often surfaces. I'll add a test helper, `SmallDisk`, that mounts a small tmpfs (4m) and fills it with a `filler` file, leaving only a chosen number of bytes free. Mounting a tmpfs is not allowed everywhere, so the test skips when the mount fails rather than failing. To size the free space, I first produce the same report into the host folder and measure it. I then leave either no byte or half the report's size free. The two cases hit different moments: the very first write fails, or a write partway through fails. Both must clean up.

The test, `ReportOnAFullDisk`, places a small "yesterday's report" file at the target before the run. It then checks four things. The exit code is 1. The stderr prefix names the exact path and says the disk is full. The trimmed stderr ends with "o arquivo anterior foi mantido.". The old file's bytes are unchanged. It also lists the folder with hidden entries included, because a leftover temporary file is likely to start with a dot. Only `R10.pdf` and `filler` may remain.

I also need to look at where the message is composed. Every other write failure should pick up the new prefix. The classification should rely on the error the write reports, not on guessing from free space.